The test helper that writes a zip bomb, a workbook whose xl/workbook.xml inflates to a huge run of zeros, is the only code in the test support file that still depends on libzip. It reaches into libzip's callback-source protocol through a hand-written source function that fills buffers with zeros. It should build the same kind of archive with the project's own spreadsheet zip and deflate code. That keeps the tests off a second zip library and checks the reader against archives made the way the project makes them.

Today WriteZipBomb opens a libzip archive at the path with create and truncate, adds xl/workbook.xml from a zip_source_function backed by ZeroSource, and closes it. ZeroSource is a small state machine. It resets its count on OPEN, hands out memset zeros on READ until `total` is reached, returns a freshly initialised stat on STAT, a command bitmap on SUPPORTS, and a zeroed error pair on ERROR. Any failure becomes a runtime_error. It works, but it is the one reason this file includes zip.h, cstring and stdexcept, and it is fiddly to reason about.

The rest of the file already builds a ZipPackage in RichTemplate, so I want the bomb built the same way. I'll feed zeros to the project's DeflateStream, store the compressed result with ZipPackage::PutDeflated under xl/workbook.xml, and call Write(path). The output stays small, because only the compressed bytes are ever kept, and so does memory. I'll use one 1 MiB buffer of zeros and write slices of it until `bytes` is reached. The last slice is cut to `bytes - written` with std::min over uint64_t, so sizes that are not multiples of a megabyte come out exact and a zero size writes nothing. Reusing one string_view over a single buffer avoids allocating per chunk. Errors no longer go through runtime_error here. I'm assuming DeflateStream and ZipPackage::Write report their own failures, and that still needs a check. Once this is done, zip.h, cstring and stdexcept can go, and algorithm stays for std::min.

PutDeflated has to record the uncompressed size as it really is, possibly above 4 GiB. Whether ZipPackage writes zip64 fields for that needs a look, since the bomb tests rely on the reader seeing a huge declared or actual size. The existing tests that call WriteZipBomb should keep passing unchanged, and the reader should still refuse the file. A useful extra test inflates a small bomb written this way and checks it has exactly `bytes` zeros.